A driver verb whose request id is huge, such as a line carrying tens of megabytes of numbers as its id, stalls every other connection while its answer is built. The invoke path already builds the answer's start off the main thread, so only the client that sent the long line pays for it. Verbs still hand the raw id to the main thread, and the main thread serializes it there. Verbs should behave like invokes here, so that other clients keep getting answers one after another. The existing test of that property should also cover a verb with a large id.

Today an invoke writes its answer's start on the connection's own lane: the head string "{\"id\":" plus the dumped id plus a comma. The main thread only moves that string. Verbs do it differently. The "windows" verb, the asset verb and run_platform_verb all capture the Json id and call reply_line or fail on the main thread, and that dumps the id there. With an id of thirty million numbers, that serialization happens on the main thread. Every other client waits behind it, which is exactly the cost the invoke path was built to avoid.

My fix is to pull the head construction into a small helper, reply_head, and use it for invokes and verbs alike. The verb handler builds the head before it calls to_main and holds it in a shared_ptr<std::string>. The main-thread lambdas then answer through reply_text with the moved head. run_platform_verb takes the shared head in place of the id. I use a shared pointer rather than a plain string because a host may copy `done`. A shared head means such a copy never duplicates a multi-megabyte string. I could instead keep the Json id and dump it lazily. That still puts the work on the main thread, so it doesn't solve anything.

The failure paths in run_platform_verb, such as the unknown window label, currently call fail with the id. Those have to go through the head too, or they will serialize the id on the main thread again. I still need to check every branch that reports an error from inside the main-thread lambdas. The validation failures before to_main, like fail(id, platform->error()) and the unknown-verb message, run on the lane, so they can stay as they are.

For the test, I am turning ALineOfManySmallValuesCostsOnlyItsOwnClient into a loop over two cases. The first is the existing one: the numbers as the arguments of app_get_version. The second puts the numbers as the id of a "windows" verb. For the verb, the answer echoes the id, so I check that the first answer's id has kNumbers elements and that its ok equals what "windows" returned earlier on the other connection. The "freed between the answers" property only holds for the arguments case. In the verb case the value is still in use when the answer goes out, so `between` is asserted only when freed_between is set. `before_answer` is checked in both cases.

The echoed answer is now about 60 MB coming back on the socket. take_ready_lines currently reads 4 KB at a time, re-searches the whole partial buffer from the start and erases after every line. That is quadratic on a line this size and would dominate the test. I'll read in 1 MB chunks and search only the newly appended bytes, starting from the old size of partial. Then I cut out all complete lines and erase the consumed prefix once per chunk. I also swap away answers[0] right after parsing it, to drop the big string early.

Edge cases: a newline could be the very first byte of a new chunk. Starting the search at the old size still finds it. The start index resets for each chunk, which is correct because the erase happens at the end of each iteration. Under ASAN the count stays at 3 million numbers, and the 120 s guard stays a hang limit, not a measurement.